When a control class never destroys itself in its own destructor, the base destructor still runs the full teardown and tries to tell the class it is being destroyed, after the class part is already gone. Such a control should still be quietly unlinked and forgotten by its window, with no stray timers or dangling entries left behind.

Today `Ex_Control::~Ex_Control` calls `Destroy()`, which tears down children and calls the virtual `HandleMessage(kMsgDestroying, 0, 0)`. It then kills both timers and calls `ForgetControl`. By the time the base destructor runs, the derived object is gone. That call cannot reach the class's handler, and it is probably undefined if the handler is pure. I will split the teardown into `Release(bool tellClass)`. `Destroy()` keeps telling the class, and the destructor releases without telling it. Classes that need the message are expected to destroy themselves first in their own destructors, so nothing they rely on is lost.

The test uses a class that overrides only `HandleMessage` and answers -1 to everything. It creates the control on the window, lets it go out of scope, and then checks three things. `IsLiveControl` must be false for the old address, `FirstControl()` must be null, and a `Pump()` afterwards must run cleanly with no timer or message aimed at the dead object.